Catalogue and file fetches currently report why they failed only as finished, translated sentences. Callers get a string to show and nothing else. They cannot tell a too-large catalogue from a bad signature or a failed request, and they cannot word the message differently. Failures should come back as structured facts: what went wrong, plus the details that go with it. That way each caller decides how to present or act on them.

Today SignedCatalogueFetch keeps a QString failureText, and error() hands that text out. fetchInto takes prebuilt strings for the too-large and not-found cases. On failure it either copies tooLargeText or builds text from http.failureReport() with requestFailureText. A bad signature verdict becomes signatureProblemText(verdict, highestSeen). FileFetch does the same kind of thing. Its sizeCheck returns a QString, an empty string means "no refusal", and checksum mismatches are formatted on the spot. All of this ties the fetch classes to the fetchtext helpers and throws away the facts.

I'll switch both classes to a RunFailure value with a What kind plus fields: signature verdict, highest serial seen, request report, expected and actual size and sha256, and file name. fetchInto will take a ready RunFailure for the too-large case and a What for request failures, and the request report will be attached to it. failure() will return a const reference. Checks like "is the text empty" become failed(). The reason must be reset at the start of each fetch so a stale failure doesn't leak into the next run. Callers of error(), sizeCheck and setSizeLimit probably need updating to build texts from the RunFailure. Tests should check the What and the detail fields for each path: catalogue too large, signature too large, signature request failure, bad verdict with its serial, and a checksum mismatch with both sizes and hashes.